When one background MoE job fails today (a bad layer index or expert id, an allocation failure, any exception during compute), the worker thread logs "MoE worker stopped" and exits. The caller waiting for that job, and every later submit, then has nothing answering it, and the real cause is visible only in the log. Each submitted job should get exactly one answer, either its output or the error that stopped it, and the worker should keep serving jobs afterwards. An invalid `group_size` should also be rejected at `load()` with a clear ValueError, rather than surfacing later.

Right now `worker_main` allocates its own main scratch, top-k pool and optional shared scratch, then loops on `work_rx.recv()`. For each token it gathers the non-negative ids, calls `dispatch` and writes the BF16 rows. The whole body sits inside one try block. An exception anywhere ends the loop, gets logged, and the thread returns. The result channel only carries `std::vector<uint16_t>`, so it has no way to say that a job failed. After such an exit the submitting side probably blocks on, or sees a closed, result channel with nothing explaining why. Whatever collects results needs a look at how it handles that today.

I want the channel to carry a `WorkResult`, which is either the BF16 vector or an `ApiError`. I also want the loop that receives a job, runs it, catches and replies to be its own free function, `serve_jobs`, which takes the per-job work as a callable. Pulling the loop out this way means it can be tested with a fake `run` and no model loaded. It also keeps the catch in one place.

An `InternalError` has to keep its Internal kind. Any other `std::exception` becomes a runtime error prefixed "MoE worker job failed". Failures are logged, but the loop only ends when the channel closes, meaning `recv` returns empty or `send` fails.

Scratch allocation moves out of the loop's try block. If it throws, I don't want the thread to vanish. Instead I record the message, and every job then throws "worker scratch could not be allocated: …", which the loop turns into a reply. The same scratch-building code also appears in `load` for the synchronous set, so I'm folding it into `make_scratch_set(cfg, group_size, with_shared)`. `load` passes true there, and `moe_forward` still decides at call time whether to use the shared scratch, based on `skip_shared_experts_`. The worker passes `!skip_shared`. The shared scratch exists only when the model has shared experts.

The per-token gathering moves to `ScratchSet` as `ids` and `weights`, reserved once to `max(k, kMaxTopk)`. The token loop itself becomes `forward_tokens`, so the worker and any synchronous batched path can share it. Its behaviour stays the same: negative ids are skipped, a token with no ids leaves its row zero, and the float buffer is cleared before each dispatch.

Validation has to happen before work is queued. Out-of-range layer indices and expert ids should come back as ValueErrors from the submit and forward entry points, through the new checks, rather than turning into worker failures. The activation byte count should use a checked product so that a huge `batch_size` cannot wrap. In `load`, I validate `group_size` with `group_size_error` against `cpu_bits` when it is given, before any weights are read. The router's `set_routing_config` now returns a result, and its callers need updating.

Tests should pin down the following:
- A `run` that throws on one job and succeeds on the next produces two replies, the first an error and the second the output.
- An `InternalError` arrives with the Internal kind.
- Closing the receiver ends the loop.
- A bad `group_size` fails `load` with the message naming the limit.
- A token whose ids are all negative yields a zero row.